Right now the overlay engine limits only how many views it holds. A hostile feed can therefore flood the screen with up to a thousand large overlays. The total area the views cover should also be capped, so a flood cannot bury the video. The hostile-feed checks should expect the count that the area cap leaves on screen.

The engine caps its views at `kMaxOverlays`, and this hostile-feed check expects exactly that many subviews once the "replaced every second" flood settles. Once the engine also caps the combined area at `kMaxScreensOfOverlays` screens, the count no longer holds for this feed. Each view is counted by its default hotspot, in percent of the container and clipped to it. This peer's overlays are 8 % by 8 %, which is 64 of 10,000 per screen. So the number shown is whichever bound comes first: the smaller of `kMaxOverlays` and `kMaxScreensOfOverlays * 10000 / 64`. I compute that as a constexpr with `std::min` instead of hardcoding a number, so it tracks both constants. I keep a comment saying it is area, not count, that decides here.

The division truncates, which matches how many whole views fit. Since the hotspot is measured in percent, a resize leaves this count unchanged. The check should still print the actual number on mismatch. The gtest suites need the same split: small records without a hotspot still reach the count bound, while image records hit the area bound.